A selection or a floating pasted block on the canvas belongs to the frame that is showing when it is made. Today, frame commands (insert, remove, move, reset of the frame list) and picking another frame in the list do not clear it. The selection can then stay over a different frame, or be committed to that frame. Any change of the shown frame should drop the selection first, so that edits always land on the frame they were made for.

The main form has a set of handlers that react when the document's frame list changes. FrameListChanged, FrameInserted, FrameRemoved and FrameMoved mirror the document into Ui->FrameList under a quiet FrameListFollowsDocument guard. FrameRowSelected moves LBImageBox to the chosen row. None of them touches the canvas. Now that the canvas holds a selection and a floating block (from Select, or from Paste handing the block to the mover), that state outlives the frame it was made on.

My fix is to call Ui->Canvas->FrameChanging() at the top of each handler, before the guard and before the list widget changes. That way the canvas settles or drops its selection while the old frame is still current. I use one hook rather than tracking a frame index inside the canvas. The form already sees every event that changes the frame, and the canvas should not need to guess. The canvas method probably still needs a look to confirm that it leaves the canvas clean when there is no selection and when a drag is still open.

Tests should pin down a few things. A selection or a pasted block followed by insert, remove, move or a row change leaves no selection on the new frame. The pixels of the other frame are not changed. Undo still behaves as one step per edit.